The HTTP transfer tests still use a long legacy item URL path containing an old CGI script name. The test fixtures should use a short, neutral item path instead. The tests should still check that the request reaches the local server unchanged as a plain GET without an Authorization header.

In requestIsAPlainGet the test builds a URL with user:secret credentials, the server host, and the path "/aw-cgi/eBayISAPI.dll?ViewItem&item=1234". It then checks that the server saw a GET with exactly that target and no Authorization header. The path says nothing about what the test is about. Only the query part, ViewItem&item=..., probably matters to anything that parses it. So I shorten the path to "/item?ViewItem&item=1234" and keep the query as it is. The assertion on request.target has to change in step, or the exact-match comparison fails.

The same path appears in sibling tests, so I update those as well. One defines ItemPath and gets the short form. The connection-watch rig does not need a specific path at all, so it can switch to setDefault instead of scripting a path. The test should still pin down three things: the method, the exact target with the query kept intact, and that the credentials in the URL do not become an Authorization header.